Opening a project should ask about unsaved work whenever there is any, such as hand edits in the survey text window, not only when stations changed. After a project opens, the text for that job should appear, not the previous job's.

Right now openProject reads and checks the file first, which is correct. It then asks about unsaved work only when m_document.modified() is true. The text window now reports edits into m_output, so the preview can hold hand edits while the document itself is unmodified. In that case the outer check skips the prompt and the edits are lost without a word. askToSaveChanges probably decides for itself whether anything needs asking, so I drop the outer condition and let it judge. I still need to confirm that it returns without prompting when nothing is unsaved, so a clean job opens quietly.

In projectScansRead, newJob alone does not seem to refresh the text window for the job just opened. I call showNewJobsText right after newJob and before rememberProject and the extras message. Tests should cover three cases: an edited preview with clean stations gets the prompt, and Cancel keeps the current job; a clean job opens with no prompt; and after opening, the text shown matches the opened project.